The device model sources do not follow the layout the project wants. Function and constructor bodies open their brace on a line of their own. Short switch cases spread over two lines. Constructor initializer lists put one member per line. Trailing comments sit two spaces after the code. The result is long, unevenly wrapped files that are tedious to read and review. All the model sources should follow one compact, consistent layout that the project's formatter produces and can keep enforcing. The emulated devices' behaviour must not change at all.

Today every function in this model whose body spans several lines uses Allman braces. That covers the free helpers such as AppendValue, ValueAt, LevelBits, RunningCode and DoneEntry, and every multi-line member of OrvexModel from AddCommands to Interface. Each switch case puts its return on a separate line, even when the whole case is a single short return. The OrvexModel constructor lists each initializer on its own line and ends with an empty body spread over two lines. Other models, such as the bill validator, hopper and coin acceptor, follow the same pattern, and some of them also put two spaces before a trailing comment. None of this is wrong in behaviour. It is simply not the style we want, and it makes the files noticeably taller than they need to be.

The need is consistency. I would rather let the formatter decide the layout than hand-edit braces file by file. Hand edits drift, and the next change would reintroduce the old style. So I apply one formatter pass across all the model sources together, which also keeps review to a single mechanical step. The formatter's configuration probably has to change as well, so that it asks for attached braces, short case labels on one line, packed constructor initializers and a single space before trailing comments. I still need to check exactly which options produce this output.

Most of the result is predictable: braces move up onto the signature line, and empty constructor bodies collapse to an inline pair of braces. A few spots need a closer look, because rewrapping at the column limit changes their shape. The move_.emplace call in Payout is already too long for the column limit on its single line, so formatting wraps stock_ onto a second line. The Sized call for kEncryptionSupport in AddKeys is rebuilt with its arguments broken after table.Add. The ternary choosing IncompletePayout or IncompleteFloat in Stop fits on fewer lines. The kReadConfig registration shrinks onto two lines. In Plan, the FloatValue case stays split because its call would not fit after the label. The Empty and FloatCounts cases become a label followed by break on one line.

What must not move is meaning. The initializer order in the OrvexModel constructor has to stay exactly as it is, since reordering could change initialization and trigger warnings. The packed form keeps data_, stock_, hopper_, bnv_, serial_, desKey_, interface_, events_, ticket_, lastTicket_, payoutFault_ and blocks_ in their current sequence. The switch statements keep their fall-through behaviour too: the Empty and FloatCounts cases still break out to the return below the switch. The hopper's FormIsRight keeps its default break in the same way. No expression, constant or comment text changes, only whitespace and line breaks.

The same pass touches the other model files: the bill validator, the hopper, the coin acceptor, and probably more that I should review before merging. Their comments, such as the one on kBnvKeyBits or kInhibitedCoin, lose the extra space before the comment marker. The hopper constructor's serial_ initializer gets its brace list aligned under the packed first line.

For verification, the existing command tests should pass untouched. This model's behaviour, including the replies to status, payout, float, stop, reset and the configuration extension commands, must be byte-for-byte the same. A formatting check in the build would pin down the style itself: running the formatter again should be a no-op. That way a later edit that brings back the old brace style fails early and does not slip into review.